The mvbridge-lab test fixture has no easy way to check that a command fails with a given exit status and exact error message and no output. It also has no easy way to read one value from `show NAME SECTION`. Tests end up repeating this checking by hand. The fixture should offer both checks directly, so tests stay short and failures report which command broke.

Today the fixture in lab_test has lab_ok for commands that must succeed and run for the tool's standard output, plus trace_lines for the trace log. Any test that wants a failing command has to call lab itself and compare status, out and err, and it has to label each comparison with the command line. A test that wants one field from `show` has to search the text by hand. I am adding expect_lab_error, with status defaulting to 1, and shown, declared next to run.

expect_lab_error should use non-fatal EXPECT_EQ so one mismatch does not hide the others. Each message should include "mvbridge-lab DIR" plus the arguments, each cut to 40 characters so long payloads stay readable. err must match the message exactly and out must be empty. shown calls lab_ok on show NAME SECTION, looks for "  KEY " and returns the rest of that line, or "" when the key is absent. Because the two leading spaces and the trailing space are part of the pattern, one key cannot match the start of a longer key. The catch is that "" cannot tell an absent key from an empty value. The new tests that use these helpers should cover both the error path and the missing-key path.